A search page that asks for everything after an offset, such as offset 1 with the largest possible limit, comes back missing matches when they lie past the start of the name order. Such a page should return every match after the offset, while the total stays correct.

In page_from_base_order each wave of chunks gets a cap, need, equal to offset + limit - k: the most matches any one chunk has to supply. Nothing caps limit at this point, so a caller passing UINT64_MAX with a nonzero offset makes offset + limit wrap. With offset 1 it wraps to 0, and need ends up tiny or zero. Chunks then stop early and drop matches, even though the total is still counted as, say, 3. The bug only shows once the matches fall beyond the first stretch of the order, which is probably why it has gone unnoticed.

I'll saturate instead of adding. When limit > UINT64_MAX - offset, need becomes UINT64_MAX, which means "take every match". Leaving out the subtraction of k in that branch does no harm, since the cap is unbounded either way. Clamping limit at every caller would also work, but the guard belongs where the arithmetic happens. A test should place about 70,000 non-matching names ahead of three "zz" names, run a name search with offset 1 and limit UINT64_MAX, and expect a total of 3 with rows zz2 and zz3 in that order.